Tests in the glimplet suite often need to check which files end up in a folder, for example after a write or save, and each test lists the directory its own way. I want one shared test helper that returns a folder's file names, dot-files included, in a stable order, so assertions stay short and deterministic.

This test header has one helper today: writeTestFile, which writes bytes into a QTemporaryDir and checks the open and the write with EXPECT_TRUE and EXPECT_EQ. Nothing here answers "what is in this folder now?", so tests that need it probably build their own QDir listings. Those can differ in whether they include hidden files or subdirectories, and in the order they return names. An assertion against a QStringList then becomes flaky or silently misses a leftover dot-file, such as a temporary or lock file.

I'll add a small inline function next to writeTestFile that takes a folder path. It lists only files, using QDir::Files with QDir::Hidden so dot-files count, and NoDotAndDotDot. It sorts by QDir::Name so the order is deterministic and a test can compare against a literal list. Subdirectories are left out on purpose. This needs the QDir and QStringList includes. Existing tests that list directories by hand can be moved over to the helper later.